When the app starts, the code that decides what happens on the settings file is mixed in with the socket round-trips and lock retries. That decision covers whether to run, which exit status to use and which message to print. Because of this, the messages and exit statuses can only be checked by setting up real running windows, real lock files and sometimes a second user. I want that decision to be checkable on its own, in plain unit tests that supply the situation directly. What users see at start must stay exactly as it is now.

Right now `decideStart` does two jobs. It first asks this user's running window to come forward. If that gets no answer, it takes the settings lock, retrying for up to `kStartingWindowWait` when the holder is our own uid and up to `kOtherUsersHoldWait` when it is not, and it asks the window again on each pass where the holder is our own uid. Then it turns whatever it ended with into a `StartDecision`, which holds an optional exit status, a message and an optional `SettingsLock`. The text and status for each outcome are built inline: the `broughtForward` lambda, and the switch over `Held`, `Unsupported`, `NotHonoured` and `Busy`. Checking any of those branches means recreating the outcome for real.

I plan to split this into facts and verdict. The waiting stays in this file under a new name, `prepareStart`. It fills a plain record: the ini path, our effective uid, the last `Reach`, the lock state, the holder, the lock path and the reason. A pure `decideStart` in its own header then maps that record to a `StartDecision` that holds only the status and the message. The lock handle moves into a small local `Start` struct beside the decision, because a move-only OS resource does not belong in a value that tests build and compare. I considered leaving the switch here and only pulling out the message strings. That would still leave the choice of exit status and the silent-versus-busy branching tied to a live lock, and those are the parts most worth pinning down.

The pure function has to reproduce the current order of checks. An answered reach always wins and yields status 0. Its message depends on whether the answer is `mayBeRefused`. On those early returns the lock fields are left at their defaults, so the reach has to be checked before the lock state is read. After that, `Held` gives no message and no status. `Unsupported` and `NotHonoured` give warnings but still run. `Busy` gives status 1, and its message splits three ways: another uid holds the file, our window is silent, or some process is still using the file. The holder is only dereferenced in the `NotHonoured` and `Busy` branches, as it is now. That matters because the holder is probably empty when the lock is held.

`prepareStart` hands the lock over only when the decision carries no exit status. That matches today's behaviour, where the lock is moved into the result only on the non-exiting path. The `ours` lambda now compares against the uid stored once in the facts rather than calling `geteuid` each time. The value is the same, and it means the decision and the retry loop agree on who "we" are.

In `runApplication` the call becomes `prepareStart`. The decision is read through a reference, and the lock is taken from `start.lock` instead of `decision.lock`. The new header, its source file and any build listing still need adding elsewhere, and I should check whether anything else referred to the old `decideStart` signature.

Tests should feed `decideStart` a hand-built record for each branch. An answered reach should give status 0 and the brought-to-front message. `mayBeRefused` should give the "may not allow it" wording. `Held` should give no status and an empty message. `Unsupported` should include the reason, and `NotHonoured` should include the path and the uid, both without a status. `Busy` should give status 1 in each case: with a foreign uid, with our uid and a silent reach, and with our uid otherwise. Where a message names a pid or uid, the test should check it appears.